Date pickers misbehave when several sit side by side or when the user leaves the keyboard's usual path. Shift+Tab from one picker does not leave it: it moves to the previous part of the date, so the next digits land in the wrong picker's month. Tab only moves on without checking the typed date, so 31/02 slips through without the "Data errata !" warning. Pasting with the right-click menu drops the text. Typing a digit into the popup calendar resets the picker to its minimum date. Each way in should give the date the user meant, and leave neighbouring pickers untouched.

Right now `DatePicker::focusNextPrevChild` catches Tab and Shift+Tab while the picker has focus. It steps `typingSection()` forward or back, calls `restart()`, selects that section, and only lets focus leave past the first or last section. This works when the neighbour is a plain line edit. With pickers next to each other it breaks. A user clicks at the end of the year in the next picker and presses Shift+Tab to go back. That picker keeps the focus, moves to its month, and the "1990" meant for the earlier picker goes into its month. Tab has a second problem: moving between sections does not read the text again, so a day the shown month lacks, such as 31 typed over 27/02/2025, is never refused.

My fix is to let Tab and Shift+Tab always leave the picker through `QAbstractSpinBox::focusNextPrevChild`, and let the existing `focusOutEvent` settle the typing. I looked at keeping section walking and only reading the text at each step. But walking sections is exactly what takes over keys meant for the neighbour, and a user who reaches a picker by Tab types the whole date anyway: a full section or a separator already moves the cursor on. So the override stays as a plain pass-through, and its comment will say why.

The calendar popup is the second problem. A digit typed into it opens the calendar's own date editor. That editor reads dd/MM/yyyy as no date, and the picker falls to its minimum. I will have the `DatePicker` constructor turn on the popup itself and call `setDateEditEnabled(false)` on `calendarWidget()`, so the calendar takes only clicks and navigation keys. The popup then belongs to every picker, so `creaData` stops setting it.

The third problem is the context menu's paste. It inserts the clipboard beside the date shown, and the editor then drops that text. Ctrl+V already does the right thing in `keyPressEvent` by typing the clipboard from the day and committing. I will move that into a private `paste()` and wire the menu's paste action to it. I will catch the menu as it is polished, through the event filter already on `lineEdit()`. That way both kinds of paste refuse a bad date the same way, and the `textEdited` path remains only for the middle-button paste, whose comment I will narrow to match.

The test has to use the real paths. Until now its IncollaMenu case called `testo->paste()` directly, which never goes through a menu. A helper in the shared test header will right-click the window as the desktop does, click the menu's paste once it shows, and reactivate the window. Both neighbours become date pickers created with `creaData`. Each round starts with a click on the earlier picker's day instead of `setFocus`, and focus is checked against the calendar's focus widget when the popup is the way in.

The new cases need to cover these. Indietro types "1990" after Shift+Tab from the later picker's year and should give 27/02/1990. "31" after a click on the day should bring the error once Tab settles it, with the date kept. Three calendar cases follow the arrow click. Digits then Return keep 27/02/2025. Digits then Right, PageDown, End and Escape give 31/03/2025. Digits then PageUp, Home, Down and Return give 08/01/2025. After every case the two neighbours must still hold their untouched date of 01/01/2000, which catches any key that leaked next door.